Replay files and key scripts are parsed from untrusted input, but the hostile-input tests never exercise that parser. We want the recorded replays and the fuzzer's replay seeds fed through it. Any accepted file must break nothing playback relies on, and any rejection must produce a short, printable error.

The hostile-replay test file already replays fuzzer seeds for other targets, such as the Pictures test. Nothing in it touches the script and replay loader, even though that loader reads files the user supplies. The test helpers now offer drive_script, which loads a file both as a key script and as a replay. It checks that errors stay short and printable, that the fields of an accepted header are in range, that key frames never go backwards, and that the header reads back the same. So what I need is a test that routes inputs through it.

I'll add a test that takes each seed from the "replay" target, writes it to fz/script.replay, and drives it. It will also walk every file in tests/replays directly, since the recorded replays are real inputs worth pinning, and SCOPED_TRACE will name any file that fails. Requiring at least 8 inputs in total keeps the test from passing when the seed and replay directories end up empty.